In the sandbox demo server, renewing a stored log-in ("tokenLogin") does not follow the member whose token is sent. A member other than the first demo member should get back a renewal that names itself: its own token and nickname, plus its own record, just as its "login" reply does. Otherwise a client restarting with a saved session probably ends up as the wrong member.

Today DemoMembers::login(const Identity&) reads the data folder's "login" reply. For any member that is not the first, it rewrites the data with the member's token and, probably, its other fields. main then wraps that reply with withOwnRecord. "tokenLogin" has no such handler, so its reply probably comes straight from the stored demo file and names the first member whatever token is sent. The renewal needs the same per-member shaping as "login". Rather than copy that logic, I'll make the login body a private helper that takes the action name, so both "login" and "tokenLogin" go through it. login becomes a thin call to it, and so does a new tokenLogin. The first member still gets the file unchanged. I'll register "tokenLogin" in main: look up the identity from the request's "token" parameter, then wrap the result with withOwnRecord like the login handler. The header comment listing behaviours should say this too.

The tests pin down three things. The first member's renewal returns its own token. Every other member's renewal returns its own token and the same nickname that "getBasic" gives it. And valid_email reads "N" for those members. That last one depends on the shared rewriting, which I still need to confirm sets it.